Several places build a folder path with a trailing backslash, each with its own small copy of the same helper, and they disagree on an empty folder: some keep it empty, others turn it into a lone "\", which points at the root of the current drive. I want a single shared rule where an empty folder stays empty, so that guessed paths and scans never end up on the wrong drive.

This file has a private WithTrailingBackslash. SystemFolder and ProgramFilesFolder use it, and it already does what I want: it adds a backslash only when the folder is non-empty and does not already end with one, so an empty answer stays empty. Other files hold near-copies named WithBackslash, and some of those check `empty() || back() != '\\'`, which turns "" into "\". The traces lister, the restore-point JoinPath, the shell-link target code, the temp scan and Session::PathOfArgument each repeat the same test inline. I will move this into one header under platform with the empty-stays-empty behaviour and call it from every one of those places, instead of keeping this file's private copy and letting the others drift.

The callers that used to turn "" into "\" now get "" back. That is the intended fix, but I still need to check that the autorun code and the data-folder code do not rely on a non-empty result. Tests for the shared helper should cover "" staying "", "C:\x" becoming "C:\x\", and "C:\x\" coming back unchanged. Here, SystemFolder with an empty systemDirectory should return "", and a ProgramFilesDir value without a trailing backslash should get one.